The device support in the main window is only half connected. A Genki ring named on the command line is parsed but never connected; the sessions simply open. The USB and Bluetooth buttons in the status bar do nothing for devices. BlinkSticks and the deck readers are never started, and they are never stopped when the window closes. The device side also never learns when tabs close or when the toolbar refreshes. I want the devices to start with the window and go dark on close. A ring given on the command line should connect first, with its wait page covering the window, and the sessions should open once it connects or the user gives up.

Right now TFormMain builds TDeviceWiring with just the tabs and the toast callback, and nothing ever calls Start or Stop on it. ProcessCommandLine stores params.Pending in FPendingParams and then always calls OpenStartupSessions. The comment there promises ring-first behaviour that never happens. The device layer also has no way to reach the window, the USB and Bluetooth buttons, page activation, or the focus pause and resume. So it cannot drive the status bar or put up a wait page.

I'll give the wiring a host struct, TDeviceWiringHost. It holds the window, FStatusBar->FBtnUsb and FBtnBluetooth, and callbacks to activate a page, pause and resume focus, show a toast, and open the held sessions. That keeps TDeviceWiring from reaching into form internals. Passing the raw form with more accessors is the other option the code suggests, but it would couple the two tightly. The form also gets a Devices() accessor for anything that needs the wiring directly. Start runs right after construction. Stop runs in the destructor after FUsage.reset(). The usage timer's OnTick calls FDevices->UsageTick, so stopping devices while that timer can still fire would be wrong. It also runs before FTabs->Detach, so every tab's BlinkSticks can still be turned off while the tabs exist.

For the command line, a non-empty GenkiDevice goes to StartGenkiFromCommandLine and the function returns early. The held sessions open later through the OpenHeldSessions callback. That callback has to check FDestroying, because the ring may connect or be abandoned while the window is closing. After opening it updates FIdle with the page count, as PageClosed does. An empty device string keeps the old path.

PageClosed and UpdateToolbar now notify the wiring through PagesChanged and ToolbarUpdated. UpdateToolbar can probably run before FDevices exists during BuildLayout, so it needs a null check. PageClosed already returns early while destroying. Separately, the PickFile dialog gains a file-type filter, probably so the device side can pick a typed file. Tests should pin down three things. With a ring argument, no sessions open until the held-sessions callback fires. After destruction starts, that callback opens nothing. Without a ring argument, sessions open at once.